Two of the benchmark programs each carry their own private copy of the code that reads how much processor time finished child processes have used. One is the rename benchmark. The other times the command-line tool against an in-process floor. There is already a shared header for the timing figures the benchmarks print, which offers this process's processor time and peak memory. The child-process figure should come from that same shared place. Then every benchmark measures it one way and reports it identically, and future benchmarks do not copy the code again.

Today bench_rename has its own `cpuMs(int who)`. It calls `getrusage` with either `RUSAGE_SELF` or `RUSAGE_CHILDREN` and adds user and system time from the seconds and microseconds fields. The benchmark uses it twice. The first use brackets the `vellumcast-cli rename --dry-run` subprocess to get the processor time of that whole process. The second brackets the in-process load, expand and plan work. The second benchmark file has a separate `childrenCpuMs()` that does the same children query with a small `timeval` lambda. The shared header already provides `ProcessCpuMs()` and `PeakMemoryMb()` on top of `getrusage`, so the only piece missing there is a children variant.

My plan is to add `ChildrenCpuMs()` to the shared header. I will write it the way the second benchmark's version is written, summing `ru_utime` and `ru_stime` through a lambda that turns each `timeval` into milliseconds. I will also widen the header's opening comment to cover finished children. I will move bench_rename's note there too, the one saying wall time on a shared machine mostly measures the wait for a processor. Both benchmarks then call `ChildrenCpuMs()`, and bench_rename calls `ProcessCpuMs()` for the in-process bracket. I am not keeping a single function that takes the `who` argument. The header's existing API is one named function per quantity, and a named call makes each site read plainly. I do assume `ProcessCpuMs()` reports user plus system time for `RUSAGE_SELF` just as the old local helper did. I should check its body before relying on that, because otherwise bench_rename's in-process processor figure would quietly change meaning.

The caveat that comes with `RUSAGE_CHILDREN` still applies. It counts only children that have been waited for. bench_rename reads it after `waitForFinished(600000)` returns. If that wait times out, the child has not been reaped, so its time is missing from the difference. That behaviour is the same as before. After the move, neither benchmark needs `<sys/resource.h>` directly, so I will drop that include from both and include the shared header in bench_rename. I should also check that the build puts the header's directory on bench_rename's include path. The second file already needs it for its own use of the header.

This is a pure refactor, so there is nothing new for a test to pin down. What matters is that both benchmarks still build and that their printed processor-time lines look the same as before. A quick run of each would confirm that the child CPU figure stays non-zero and is of a sensible size next to the wall time.